The CLI commands that log in (such as `login`, `permissions` and `ls`) each carry their own copy of the `--operator` / `--password-file` parsing and the Client.ini-based login sequence. The copies can drift apart. Every logging-in command should accept and handle these options identically.

Right now the gateway commands file has a private `LoginOptions`, a `parseOptions` and a `logIn` that reads Client.ini, falls back to its operator code, reads the password through `readPassword`, builds a `LoginRequest` and calls `gateway.login`. The transfer commands file repeats the same option matching inside its `parse`, keeps the operator and password file as loose fields of `Parsed`, and has its own near-identical `logIn`. Any fix to the messages or request fields has to be made twice, and a third command would make three copies.

I'll move the options struct, a single-option taker and `logIn` into the shared CLI header, with the implementation beside `Environment`. I'll use a forward declaration of `InteractiveGateway` instead of an include, so the header stays light. The taker consumes one option at index i and advances i past its value. It returns false when the argument is not one of the two options, or when the option is missing its value. That lets the transfer parser try it first and fall through to `--today` and positionals. The gateway commands file still reports any other argument as unknown. A trailing `--operator` with no value must still be rejected as unknown. Tests should check option precedence over Client.ini and unchanged error messages.